The form and table command tests have grown past what they need to guard. Several data rows repeat behaviour that other rows or the markup-level tests already pin down. The table reset test also ends by checking a twelve-row table whose long expected string says nothing more than a small one would. I want the suite trimmed to the cases that each carry their own weight, so it stays quick to run and easy to read. Every behaviour it guards today should still be guarded after the trim.

In commands_data, each row drives a dialog through a list of typed steps and compares the editor text with the expected markup. Some rows overlap. "text, every field, quotes escaped" mainly checks that a typed quote becomes &quot; inside value. The "quote" row of the escaping test in the markup tests already checks that through EscapeAttributeValue directly. The optional attributes of text inputs are partly covered as well: the "password" row still checks size, the trailing space-slash under XHTML and value="". "radio group under XHTML" checks the checked="checked" and " />" spellings. XHTML output stays covered through the password row and probably others in the file, so I drop the radio variant. I still need to confirm the checkbox or select rows reach the XHTML checked spelling. "upload form, target typed" combines action, mime and target on the form dialog. I need to check that at least one remaining form row still types an action, so that attribute is not left untested.

tableResetAndCounts is the larger cleanup. The lambda asserts the rows field reads "12" after the reset. It then plays an empty column count, expects the dialog to refuse it and stay open, and finishes with only "EditColonnes=2". Because the rows field is left at 12, the final check has to spell out twelve identical empty rows. That string is long and hard to scan, and the eleventh row proves nothing the second does not. What the test exists for is the refusal of a non-numeric count and the emptied cells after reset.

My fix is to make the final step set both counts: "EditLignes=2" followed by "EditColonnes=2". The expected markup then becomes a two-by-two table with border="5" and empty cells. The QCOMPARE on rows->text() stays in place, so the reset value is still checked where it matters. The check is simply no longer repeated through the final markup. I could leave the rows at 12 and compare with a generated string built in a loop. But a literal two-row table is clearer, and it matches how the other table expectations are written.

For edge cases, the order of the last play matters. The invalid "EditColonnes=" with "ok" and "stay" must still run first, so the refusal is still exercised. Changing the rows only afterwards keeps that part untouched. The comment about the reset emptying cells typed earlier stays true: the cells typed before the reset now fall inside the smaller table, so an emptied result is still meaningful. I should confirm the earlier typing lands in the first two rows and columns. If it only touched later rows, the assertion would become vacuous.

The same trimming goes into the companion test classes. In the markup tests, duplicate escaping rows such as the plain word and accented text go, since the angle-brackets row already shows that text without ampersands or quotes passes through. The requiredName pair goes too, along with a few itemList rows. In the table markup tests, the colours and storeReusedAcrossUses cases go. Each header's private slots must match the functions that remain, or the test moc will not build.

After the trim, the suite should still cover the quote escaping, the XHTML self-closing form, the refusal of a non-numeric count, the reset value of 12 in the rows field, and a reset that empties cells. Running every test binary afterwards confirms nothing else referenced the removed slots.